The one-time "device delay" log line for PulseAudio streams is often printed before the stream has settled. It fires after a fixed number of latency reports. A monitor source wakes up late and hands over its first second of audio all at once, so the logged figure still includes buffers filling up and misstates the real delay. The delay should be logged only after the stream has actually carried about two seconds of audio, in either direction.

Today `noteLatency` stores the latest delay in `m_latencyUs` and logs it once, when `++latencyReports` reaches `LatencyReportsBeforeLog` (100). Counting reports ties the log to how often latency updates arrive, not to how much audio has flowed. That is the flaw for a monitor source: it can deliver a large first chunk late, and the report count says nothing about whether the buffers have drained to a steady state. I want the trigger expressed in audio time. So I keep a running sample count in `Private`, added to in `onRead` for each peeked fragment (including holes, since `count` is computed before the data/null branch) and in `onWrite` after `playback` fills each chunk. The log fires once when `samples >= 2 * SampleRate`, guarded by a `latencyLogged` flag. The old equality test on a counter no longer fits, because a count that jumps in large chunks can step past any exact value. The counter is `qint64` so a long-running stream cannot overflow it.

Storing the latency in `m_latencyUs` stays unconditional. Only the log timing changes. Samples are counted per channel-interleaved qint16 rather than per frame, so "two seconds" assumes mono. That probably holds here but needs a check against the stream's channel setup. A test should confirm the message appears exactly once. For capture and for playback alike, it should not appear before 2 * SampleRate samples have passed and should appear on the first latency update after that, even when one read delivers more than a second at once.